The first-page benchmarks (OpenFirstPage and its raw MySQL baseline) each spell out their own loop for walking rows and folding values into the checksum. Another benchmark file already has identical row-reading loops. The same "read what a grid shows" logic should be shared across the benchmark files, so every comparison reads rows the same way and a fix to that logic applies everywhere.

Right now OpenFirstPage walks rows 0 up to firstPage, stopping early at fetchedCount. For each row it positions with db::Query::Peek and calls readField on every field. The baseline builds a vector of Kind from mysql_fetch_fields, then calls mysql_fetch_row up to firstPage times and runs readRaw on each non-null column. Another benchmark file has the same two loops as file-local readRows and readRawRows in an anonymous namespace. That means two copies that can drift apart, and the whole point of these benchmarks is that both sides read values the same way.

I'll move readRows and readRawRows into the shared header as inline functions, next to readField and readRaw. That header then needs to include Query.h and vector. The other file drops its local copies, and here I call readRows(*q, 0, firstPage, sum) and readRawRows(res, firstPage, sum). Behaviour has to stay the same. The shared readRows uses the same from+count and fetchedCount bounds. readRawRows reads every row when count is negative, but firstPage is positive, so the baseline still stops after firstPage rows or at the end of the result. mysql_free_result stays in paused timing. To check, the checksums should come out as before and both files should build against the header without duplicate definitions.